Every screen test fixture (the log screens, the item lists, the dose-time and repeat editors, the main screen and beaming) builds the same scaffolding by hand: a scripted driver, lowering the input panel at the start, end-of-test checks, and small helpers that list the dialogs opened. The copies have drifted. Some check the cursor and some don't, only one checks the input panel, and the same helper goes by different names. I want one shared base for screen tests so every screen test ends under the same checks and can use the same helpers without repeating them.

Right now LogScreenTest derives from DataDirTest and sets up its own screen scaffolding. It owns a kit::Driver and calls kit::lower_input_panel() in SetUp. In TearDown it expects no driver failures, no unused scripts, an arrow cursor and the input panel down. It also defines dialogs() and times_opened(). ListScreenTest and TimesScreenTest repeat most of this, but not all of it. TimesScreenTest never checks the cursor, and ListScreenTest never checks the input panel. ListScreenTest calls its counting helper opened() instead of times_opened(). MainScreenTest counts with std::count_if, and one of its tests builds its own dialog list from an index onward.

The cause is plain copy-and-paste with no common home. I'll add a ScreenTest in support/screen_test.h that sits between DataDirTest and the screen fixtures. It owns the driver, lowers the panel, runs the full set of end checks, and offers dialogs() and times_opened(). dialogs() also takes an optional starting index so the main screen's per-command loop can use it. I prefer a base class over free helper functions. The driver and the TearDown checks are per-test state, and a base class keeps fixtures from forgetting a check.

Each fixture then keeps only what is really its own: the pick lists for the log and list tests, the day preferences and the item for TimesScreenTest, and the receive-server check for MainScreenTest. The now-unused includes can go (kit/cursor.h, kit/input_panel.h, testkit/driver.h, <algorithm>). MainScreenTest keeps its opened() as a bool wrapper over the inherited times_opened(). ListScreenTest drops its own opened(), so list tests that called it need renaming to times_opened(). MainScreenTest used to call settings_reset() after DataDirTest::TearDown. I still need to look at whether the base or DataDirTest covers that, or whether it has to stay. The hand-built dialog lists in the main screen tests should become dialogs() and dialogs(first).

The existing screen tests are the pin here. Every fixture should now end under the same checks, so dose-time tests get the cursor check and list tests probably get the input-panel check. I have to run all suites to catch any screen that leaves a wait cursor or the panel up, and the main screen's menu loop must still see only the openings after `first`.